Every place that builds a LinkSession also has to call ConfigureCliLink on the link first, so the link gets the module's edition and capacity and the Ctrl+C stop request. The run path does this and clone does it twice. Forgetting the call leaves a link misconfigured with no warning. Making the session itself carry that setup would make a correctly set-up link the only possible outcome.

Right now ConfigureCliLink is a free function declared next to LinkSession. It sets SetLegacy from options.legacy, copies options.capacity into m_nFpCount, and points m_pStop at g_nStopSignal. Execute calls it before it builds its session, and RunClone calls it on both the source and the target link. The LinkSession constructor gets the same GlobalOptions, but it only stores them. The two steps always come as a pair, so splitting them buys nothing and leaves room to get the order wrong.

I'll do that setup in the LinkSession constructor body and remove the free function, its declaration and the three call sites. I'll also rewrite the class comment to say the session applies the options when it is made. The setup happens at construction, before Open, so it applies even when no command ever opens the link. A test should check that a freshly made session's link already has the legacy flag, the capacity and the stop pointer set, for each side of a clone.